Today a DVD subtitle chosen for an entry is always burnt into the picture. Users who convert to MKV or MP4 want to keep the subtitle as a separate track instead, so that players can turn it on or off and the picture stays clean. They want a preference, "Subtitles: Burn in / As a track", with burning in kept as the default. A batch run should be able to override it. When a track is chosen and the container can hold one, the conversion carries the disc's subtitle into the output and does not also burn it in.

Right now a run goes from reading the source (OnSourceRead, which sets up m_timeline including the pullup PictureLate tweak) straight into StartPrepass, then StartEncoderPass, then the transcoder. The entry's SubtitleStream and Data.SubtitleIndex go into BuildEncoderCommand, so any chosen subtitle ends up burnt into the picture. The transcoder command takes the intermediate file and, optionally, a chapters file. There is no path that carries a subtitle as its own stream.

The preference itself lives elsewhere, in TPreferences, the settings form and the batch options. In this class I need one predicate, WantsSubtitleTrack. It is true when the preference is on, the entry has a subtitle stream (SubtitleStream >= 0), and ContainerTakesSubtitleTrack accepts the output extension. That check admits .mkv, .mp4 and .m4v but not .mov, even though .mov takes chapter marks. If the container can't hold the track, I fall back to burning in and don't fail the entry. The same predicate has to decide both the extraction and the encoder command, so the two can never disagree.

For the extraction I add a new phase, ReadingSubtitles, between reading the source and the pre-pass. It has to come after OnSourceRead because it needs m_timeline.Start, End and ClockScale to cut the subtitles to the entry's span. The m_subtitles extractor writes next to the intermediate file under a ".subtitles" base. OnSubtitlesRead guards on m_active and the phase, honours a pending cancel, and fails the entry with the extractor's Problem text if there is one. When the span has no subtitles, I leave m_subtitleIndex empty so the output doesn't get an empty track. I could run the extraction in parallel with the pre-pass, but that would complicate cancellation. Running it sequentially fits the existing probe phases.

In StartEncoderPass I pass a copy of the entry with SubtitleIndex set to 0 and SubtitleStream set to -1, so the subtitle isn't burnt in as well. The cleanup at the start there currently calls DeleteIntermediate, which would now delete the extracted .idx/.sub files before the transcoder uses them. So at that point I only remove the intermediate file itself. DeleteIntermediate grows to remove ".subtitles.idx" and ".subtitles.sub" along with ".chapters", and cancel and abort still use it. I also clear m_subtitleIndex at the start of each entry's subtitle step so a previous entry's track can't leak into the next one.

For cancellation, RequestStop treats ReadingSubtitles like the other check phases that have no tool run, and it stops m_subtitles. CancelPath and Abort stop it too. PrepareTranscoder passes m_subtitleIndex to BuildTranscoderCommand. That function has to put all the inputs before the output options. Its own comment explains the "-c:s copy": without it, the container's default text subtitle codec would be chosen.

Tests should check several things. With the preference on and an .mkv target, the encoder command has no burn-in and the transcoder gets the .idx as an input plus a subtitle copy. With .mov, or with the preference off, the old burn-in command is unchanged. A span with zero subtitles adds no input. An extraction problem fails the entry with its message. Cancelling during ReadingSubtitles reaches the cancel path and leaves no .idx/.sub files behind. The preferences round-trip as "Subtitle Track", default 0.